Stopping a download currently has two public entry points, `abort()` and `abandon()`, and callers have to know which one removes the temporary file. Worse, `abort()` can return while the document's temporary file still exists. Aborting should be the single way to stop a download. When it returns, the temporary file and the folders made for it should be gone, so nothing of an aborted download is ever placed.

Today `abort()` calls the base `abort()` first and then `abandon()`, which abandons the writer and cancels a task the operation keeps itself in `_task`. In `complete()`, `_writer` is cleared under `_mutex`, but `download->reset()` runs after the lock is released. An `abort()` that lands between those two steps finds no writer and returns while the unfinished file is still on disk. I'll move the reset under the lock, so an abort either abandons the writer or finds the file already gone.

Instead of keeping a separate `_task` and cancelling it by hand, I'll hand the task to `track()` and let the base `abort()` cancel it. That is probably what `track()` is for, though I should confirm it. This leaves `abort()` to abandon the writer under the lock and then call the base. The early `_abandoned` check in `startRequest()` still has to cover an abort that arrives before the writer exists. The header comments and the test need updating to match. The test should hold a reply mid-body, wait until a `.docuvane-` entry shows up in the fetch folder, and call `abort()`. It should then check the folder is empty immediately, not just eventually, and that the operation still finishes with an error.